This file no longer compiles against C library headers older than glibc 2.35, because those headers lack the object-lookup type and function that its unwinder shim relies on. The build should succeed on those older systems as well, while newer systems keep the shim their unwinder depends on.

The file wraps `_dl_find_object` with `__wrap__dl_find_object`, which the unwinder uses from glibc 2.35 on to find a code address's frame tables. It answers by walking `dl_iterate_phdr` with `findObject`, passing a `FindRequest` that holds a `dl_find_object*`. On older headers that type and the function are not declared, so both the helper struct, its callback and the wrapper fail to compile. The unwinder built against those headers never calls `_dl_find_object` anyway, so nothing there needs this code.

I'll guard the helpers in the anonymous namespace and the wrapper with `#if defined(DLFO_STRUCT_HAS_EH_DBASE)`. That macro probably comes in with the same header that declares `dl_find_object`, which makes it a tidier feature test than comparing `__GLIBC__`/`__GLIBC_MINOR__` numbers. The other wrappers, such as `__wrap_fstat64` and `__wrap_arc4random`, stay unconditional. Still to check: the link flags that name `--wrap=_dl_find_object`, which probably need the same condition or must be confirmed harmless when the symbol is missing. A build against pre-2.35 headers should pin this down, along with an exception-throwing test on a newer system to show unwinding still works.